The gateway window finds a gateway's position in the list with its own binary search, which silently depends on how the session sorts its records. The session also works out a gateway's own interface twice, in reachability and settings sending. Each lookup should live in one place in the session.

Today the session's record(mac) does a lower_bound over gatewayRecords with QString::compare and returns the pointer. The window keeps a separate indexOfMac that searches records() with r->mac < m and relies on the session's sort order from outside. Inside the session, canReach and sendSettingsFrame each check for a known record with interfaceIndex > 0 and ask NetworkInterfaces::broadcastInterface, so the two conditions can drift apart. I'll turn the session's search into a public indexOf, with record built on it, so the window can drop its copy and call gatewaySession->indexOf. Finding the index by scanning for the record pointer would be a linear search, so I don't do that.

For the interface, a private ownInterface returns a default BroadcastInterface for an unknown MAC or interfaceIndex <= 0. I expect that default to have index 0, but I still need to check it. canReach then reduces to index != 0, and sendSettingsFrame to isBound plus that same check. The header has to include networkinterfaces.h for the return type. Tests should pin indexOf for present, absent and past-the-end MACs, matching record, and check that canReach is false and sendSettingsFrame returns -1 for an unknown gateway, a zero interface index, a down interface, or an unbound socket.